Menu button faces can stay stale after the menu background backdrop is rebuilt, for example after a colour change. This happens when the new backdrop lands at the freed old one's address. The faces should always be remade from the current backdrop so buttons show the right colours.

Today UpdateFaces picks a backdrop: the button's own BackdropGraphic if it has one, otherwise the screen backdrop from MenuLevel->Background. It skips the rebuild when that pointer equals FacesMadeFrom and the normal face exists. The trouble is that YGMenuBackground::Build clears the old backdrop and allocates a new node. The allocator may hand back the same address, so the pointer check wrongly says the faces are current. Comparing addresses can't tell a rebuild apart, so I'll give the background a build counter that Build bumps. The button records the count next to FacesMadeFrom and also compares it. The count only matters for the screen backdrop. When the button has its own BackdropGraphic, or there's no Background, I use 0, so those paths behave as before.

A test should change colours and then force FacesMadeFrom to equal the current backdrop. It should then trigger a rebuild via SetMenuBar, and check that a pressed-face pixel shows the new colour.